The "start-up less loading the three files" row in the benchmark table is only approximate. It takes the full start-up time and subtracts a separately measured file load into a fresh store. Two independent medians, each with its own noise and its own setup, can make the difference misleading. That matters because the row carries a 1.5 ratio target against start-up with the default files. The row should measure directly the part of start-up that is not file loading, and the same figure should also be reported for the default files.

Right now each Row can carry a `less` list of benchmark names. PrintTable takes the median of `measured` and subtracts the median of every name in `less`, and the result becomes nullopt if any part is missing. Only the "Start-up less loading" row uses this: it takes StartUp/full minus LoadFiles/full. LoadFiles loads into a freshly emplaced Store outside any window, so it is not even the same work that the window does. The subtraction also combines the noise of two separate runs, so the ratio target against StartUp/defaults can swing for reasons unrelated to layout or drawing.

I want a benchmark that runs the window start-up with the clock paused around `store.LoadData()`. It times layout, filling the person box and the first calendar draw. To call those steps one by one I need DayLog::FillPersonBox to become public. With a direct measurement the `less` field and its loop in PrintTable have no remaining users, so both can go. The LoadFiles row goes too. I'll keep the 1.5 ratio on the full data set and add an informational defaults row. A check should confirm the benchmark stays registered with the window flag set, and that the table rows name exactly the registered benchmark names.